The plug-in host and simulated camera tests spell several related facts out as separate expectations, sometimes through small loops over message strings. Examples are the scan log lines, the image sizes and calibrate value after initialising, the state after a failed first initialisation, and the frame-size limits. These tests read longer and more scattered than the behaviour they check. I want each of these facts stated as a single assertion about the outcome, so every test reads as a short list of claims. What the tests cover must not change, and no check may be dropped.

Today the tests in PluginHostTest and SimCameraTest often split one observed outcome over two or three expectations. ScanPassesOverWhatIsNoCameraAndKeepsTheListsParallel checks the first log line with EXPECT_EQ. It then loops over two "Camera Found:" strings and runs Contains on each. InitializeCopiesTheWholeRecordAndBindsTheCalls checks the main image height and focus width as a tuple, but GetCalibrate on its own. After GetImageObject it checks the cleared update flag and pixel (31, 23) == 2331 in two steps. The refusal tests, the frame-size checks and the symmetry loop in ProfileIsSymmetricAndFallsOffMonotonically follow the same split pattern.

I want to fold each group into one assertion and keep every condition and every literal exactly as it is now. Where the parts are plain values, I extend the existing tuple comparisons. Calibrate joins the image dimensions, so the expected tuple becomes (24, 16, 42). The three CheckFrameSize calls become one tuple compared against ("", "32769 x 1 pixels", false). The last element is the .empty() of the 10000 x 10000 result, which keeps the meaning of the old EXPECT_NE against "". Comparing std::string elements with string literals works through element-wise ==, so that is fine. Where the parts are predicates, I join them with && inside EXPECT_TRUE, or with || inside EXPECT_FALSE for the unusable-frame loop. Tuples give better failure output, so I use them where the values suit. The && form is the fallback for mixed boolean checks. I keep the tuple approach only where it already appears in the file, rather than adding a new helper or matcher style.

Evaluation order needs care. Calls with side effects must still run in the same order and under the same conditions. In InitializingAgainIsRefusedUnlessTheCameraFailed, camera.Initialize("kvt_init_fails.so") goes first in the && chain, so it always runs. Initialized() and MainImage() are only read after it. In the frame-size loop, Initialize(file) leads the || chain. If it wrongly returns true, Loaded and FocusImage are skipped, but the assertion fails anyway, so nothing is hidden. The later ASSERT on local.Texts() still runs as before. The elements of a std::tuple may be built in any order. I only put pure getters and counters there, such as PluginCounter, Height and CheckFrameSize, so the order should not matter.

Merged assertions report less on failure. One EXPECT_TRUE says only that the whole expression was false, not which part failed. I accept that for these small groups. Where a hint helps, I stream one: the symmetry loop keeps streaming << d. The check that kvt_init_fails.so was unloaded streams "still loaded", which replaces the trailing comment "no longer loaded". The comment about the 64 Mpixel limit moves above the combined frame-size check. The note about the refresh before a main exposure becomes a trailing comment on the QueryCameraData call, so neither piece of meaning is lost.

In the symmetry loop, both the symmetry bound (difference at most 1) and the monotonic fall-off (each pixel at most its inner neighbour) are kept along both axes. They become one expression per distance d from 1 to 19. The EXPECT_GT on the centre against c + 5 after the loop stays as it is. Nothing outside this test file should need to change, since no production behaviour is touched.

To confirm it, I rebuild and run these fixtures and expect the same pass results as before. Each merged assertion still has to pin down the same facts. The scan log starts with "Scanning for Camera Plug-ins" and holds both found-camera lines. Refused re-initialisation leaves the binding and main image alone, with kvt_init_calls at 1. Unusable sizes leave nothing loaded. The exact frame-size texts stay the same.